At 640 × 480, some pages of the Options window can end up wider than the space they have. The reader then has to scroll sideways to read captions and headings that ought to wrap to the width available. Every Options page should fit that width without a horizontal scroll. A regression test should guard this, so that a long caption added later is caught at once and not first noticed by users on small screens.

The UI test class already has a pattern for checking a window once it opens. whenUp takes an object name and a callback and reports through a found flag. The window is opened from the m_open map, and QTRY_VERIFY waits for the callback to run. What I want is one more slot of that kind for frmOptions. It finds the page tree named TreeViewIcons and the scroll area that holds the pages. It selects each item in turn and processes events so the layout settles, then reads the maximum of the area's horizontal scroll bar. Anything above zero means that page is too wide. I record the item's text and the overflow in pixels so the failure says which page broke and by how much.

I'm not rendering and measuring the labels myself. The scroll bar maximum is exactly what the user experiences, so it is the better signal. QTreeWidgetItemIterator walks child items as well as top-level ones, so nested pages are covered too. If the tree or the scroll area can't be found, I record that as a failure rather than passing vacuously. I'm assuming the test runs at the 640 × 480 size the comment names, which probably comes from the fixture and still needs a check. I'll add the includes for QScrollArea, QScrollBar, QTreeWidget and QTreeWidgetItemIterator. Any page the test flags will then need its captions or headings set to wrap.